A shopper's search history holds what they looked for and when, but today the history database and the folders made for it come out with whatever modes the process umask allows. Under a common umask of 022 other local users can read them. The history file, its -wal and -shm companions, and every folder created on the way to it should be readable by the owner only, whatever the umask. A folder that already existed must keep the mode it had.

Today TryAppend takes the shared folder lock, checks that the path does not hold someone else's file, and opens the path through OpenSqlite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. I don't see any mode being chosen anywhere on that route, so a new database most likely gets SQLite's default mode with the umask applied. The missing parent folders are probably created the same way and need a look. With umask 022 that gives world-readable files and folders holding a private shopping history.

I don't want to change the process umask around the write. It is global, and other threads write settings and watches at the same time, so a temporary umask would leak into their files. Instead, each folder the history creates should be made 0700, and the database file should exist as 0600 before SQLite opens it. SQLite's unix VFS gives the -wal and -shm files the same permissions as the database, so getting the main file right should also cover its companions. I need to check that this holds. Folders that already exist must not be touched, because the history often lives under a shared parent such as the user's data directory.

The test should set umask 022 itself and set the existing parent to 0755, then make the history two new folders deep. The -wal and -shm are normally removed when the last connection closes. To keep them on disk, a read-only connection holds an open snapshot while a second write happens. The test restores the umask before asserting, and it also checks that the parent is still 0755. The mode helper returns 01 for a missing path so that a missing file fails the check clearly instead of matching by accident.